The INVITE search and the console microphone pages still claim a call session by finding one that looks idle and then filling in its state in separate steps. Between those steps, another searcher, the session's own thread or a queued event can get to the same session, so two callers may end up on one session or a half-written session may be seen. The schedule search already claims sessions in one guarded step. Incoming INVITEs and console direct broadcasts should claim a session the same all-or-nothing way, with the same definition of idle, so a session is never shared or left half-claimed.

The session already offers one guarded reservation, ReserveForPlanBroadcast, for the schedule search. Its body lives elsewhere, so I still need to look at how it decides "idle" and how it takes the lock. UpdateCustomerInfo waits while a record is being handled. The INVITE path and the console pages have no equivalent entry point, so they probably still check idleness and write Call-ID, tags or CustomerInfo fields as separate actions. I want each of them to get its own reservation method, both built on one private helper that does the whole claim under m_handlingLock.

The helper takes the lock with try_to_lock and gives up if it cannot get it. It also gives up if m_busy is set, if EventQueue is non-empty, if Flow is not FLOW_IDLE, or if any leg in UaState is not IDLE. Only then does it run the caller's write, set the caller leg's state and Flow, and call RefreshShownInfo. Not blocking matters because a search scans many sessions, and a session that holds its lock is busy anyway, so the right move is to try the next one. I pass the field writes in as a callable so the idle test is written once and cannot drift between the three kinds of reservation. Copying the checks into each method is the obvious alternative, and that is exactly how drift happens. For INVITE, the write puts the Call-ID and the caller's From tag, as local tag, into the caller dialog, so retransmissions of that INVITE match this session. The caller leg becomes INCOMING and Flow stays FLOW_IDLE. That still blocks later reservations, because the leg is no longer IDLE. The console reservation sets DirectTargetID and BroadcastKind, with the leg CALL_OUT and flow FLOW_DIRECT_INVITING.

The INVITE handler and the console code then have to call these methods and drop their own checks. ReserveForPlanBroadcast should probably move onto the same helper too. Tests through CallSessionProbe should pin down several things: a second reservation on a claimed session fails; a reservation fails while an event is queued, while the lock is held, or while any leg is not idle; and on success the dialog's Call-ID and local tag, or the target list and kind, are set along with the expected leg state and flow.